Drawing a picture through CBmpProc currently requires the whole source as one decoded buffer, so memory grows with the picture's declared size even when only a sliver is visible or it is squeezed into a few pixels. A huge, mostly clipped image can exhaust memory. Pictures should be drawable from their rows one at a time, costing only a few rows of the visible width. Rows that do not show should be skipped without being converted.

Today DrawImage takes `bits` for the whole picture and resamples from that buffer. The callers, such as the PDF output device, probably decode the full image (and, for masks, read_mask builds a full w x h vector) before drawing, so cost follows the source size. The box-filter Taps table also stored one weight per covered source cell. That grows with the source when a large picture shrinks into a small box. I want a row-source interface in the header, CBmpRowSource. Its NextRow(wanted) lets the resampler skip rows that don't show, and its return value signals a repeated row so the caller can reuse work. Pixels(from, count) asks only for the visible span as 0x00RRGGBB. Beside it goes DrawImageRows, which takes a `bottomUp` flag because BMP-style data is stored bottom row first. DrawImage then just wraps its buffer in such a source and calls DrawImageRows, so there is a single resampling path. I keep a new method rather than a callback parameter on DrawImage because that signature is used as is.

Edge cases include clipped boxes off the left or top and both up and down scaling. With bottomUp, rows below the visible part arrive first and must be passed over. Rows after the last needed one should never be requested. Tests should check that top-first and bottom-first sources match DrawImage pixel for pixel. They should also count requested rows and pixels under a clip region.